Several places that write and replace files on disk each do it their own way. TLogBook syncs its folder with raw POSIX calls. The HTML writer uses QSaveFile. Backups use bare FILE streams. The goal is one shared, dependable way to replace a file and flush its folder, so that all writers behave the same when a write or commit fails.

Right now TLogBook::syncFolder opens the log folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It ignores a failed open. That is the only reason this file includes fcntl.h and unistd.h. The same pattern is probably needed wherever files get replaced, and the HTML writer already uses a separate mechanism, QSaveFile. So I am moving folder syncing into the shared platform ReplaceFile header. syncFolder becomes a one-line forward to sys::SyncFolder(folderOf(logDir_)), and the POSIX includes go away.

I am not keeping a local copy here, because a private copy would drift from the version the replacement helper uses. Around this, the backup writer's WriteBackupRecords switches to taking TFileReplacement pointers. Restore opens files through the new regular-file stream opener. WritePage commits through TFileReplacement and checks for ReplaceStatus::Ok. The shared SyncFolder needs a look to confirm it still tolerates a folder that cannot be opened, as the old code did. A test should check that a committed replacement exists under its final name, and that a failed commit leaves the previous file untouched.